The Tatar word "ул" is read as the determiner "that" (тот) whenever a noun follows it. Often it is really the pronoun "he", and the translations come out wrong. This happens before a noun in an oblique case ("ул авылга китте"). It happens when the noun ends the sentence ("Ул укытучы.") or stands before "түгел". It also happens when a sentence opens with "ул" plus a bare noun and a verb ("Ул хат язды"). In all these cases "ул" should become "он".

In ApplyGlues, case 9 turns the glue into an adjective as soon as the next word has a noun-like reading (0x108). It keeps that reading and clears GlueMode. Nothing checks the noun's case or where it sits in the sentence, so "ул" is always taken as "that". I am keeping this rule and narrowing it rather than dropping it. The condition now requires NounRule(EndingCode).Case to be 2 or less. It also excludes three cases. The first is a noun that is the last word with another slot after it, probably the sentence-final punctuation. The second is a noun followed by a last word that lowers to "түгел". The third is a sentence that starts with "ул", has a nominative noun (EndingCode 1) and ends in a verb reading that is not also noun-like.

When "ул" is left unglued it stays the pronoun. The new SubjectOf skips a determiner in front of a noun only while its Tat class is not wcGlue. That means the unglued "ул" counts as the subject there. Tests should cover "ул авылга китте", "Ул укытучы.", "Ул укытучы түгел." and "Ул хат язды" giving "он", while "ул китап" inside a longer clause still gives "тот".